When an Authorization header's "scheme" is really a key with its own separator, as in "Authorization: x-token :v", masking swallows that separator along with the value. Masking the result again then treats it differently. The separator should stay visible so masking stays stable.

Right now authorizationCredentials matches the header name, a scheme-like word and whitespace, then checks notTheNextKey, then captures the credential as anything starting with a character other than whitespace, a quote or '<'. A leading '=' or ':' passes that test. So in "Authorization: x-token :v" the captured credential is ":v", and the mask replaces the colon too. After that, "x-token" no longer has a separator after it, so a second pass no longer sees it as a key. The output of one pass is not a fixed point.

I plan to allow an optional '=' or ':' before the capture group but outside it. That keeps the separator as literal text, and only the value after it is masked. I make that optional separator possessive so the engine cannot backtrack and give the colon back to the group. One consequence: if the separator is followed by whitespace, this rule probably no longer matches at that spot, and the key-value rules handle it instead. A test should mask "Authorization: x-token :v" and check that the colon remains and only "v" is masked. It should also mask that output again and get the same result. Ordinary cases like "Basic abc" should still mask just the credential.